The benchmark source, along with the screen implementation and its tests, does not follow one consistent layout. Some statements run well past a reasonable line width. Loop bodies share a line with their `for` header in some places and sit on their own line in others. Access specifiers are indented differently from file to file. The wanted outcome is code that matches the project's formatting style throughout, so that reviews show real changes rather than layout noise and anyone running the formatter gets no spurious edits. Behaviour must not change.

In this benchmark file, `cellSprite` builds its 144 pixels in a single-line `for`. `FullBoardXor` and `ShownPageToRgb` each place the inner `putSprite` call on the same line as the column loop. The `SetBytesProcessed` call runs long on one line. The screen source and the sprite and font tests show the same pattern, with one-line function bodies, overlong `fatalError` messages and `EXPECT_DEATH` regex strings, and `protected:` placed flush left. This is probably because the code was written without the formatter being applied consistently, not because of any functional issue.

I'll apply the project's formatting rules across these files rather than hand-tuning individual lines. That keeps the layout reproducible, and it means a later formatter run changes nothing. The wrapping follows a column limit, and every loop body goes on its own line. For long argument lists, continuation lines align under the opening parenthesis, or, where that would not fit, the arguments start on a new line indented four spaces. Short member functions inside a class, such as `SetUp` and `TearDown`, can stay on one line, while free functions and constructors are expanded. Access specifiers get a two-space indent.

Nothing semantic may shift. The pixel formula `(i * 7 + i / 12) % 16`, the coordinates `12 * c + 4` and `12 * r - 12`, the item count 384 and the regex text in the death tests must stay character-for-character identical, with only whitespace and line breaks moving. The existing tests and benchmarks are the check: they should build and pass exactly as before, and rerunning the formatter should leave every file untouched. Other source files may need the same pass, which I still need to look at.